When the launch hands work to the background, that work behaves badly toward whoever ran the program. It can sit through its whole delay even though the launch has already ended. Until that delay is over, it keeps the caller's standard output and error open, so a caller reading them through a pipe waits too. It also closes descriptors at or above the open-file limit, which belong to a tool running the program rather than to the program. The work should start soon after the launch ends, release the caller's streams at once, and leave such descriptors alone.

Today `runInBackground` records `getpid()` and forks. The child forks again and exits, and the grandchild calls `setsid`. The grandchild then polls `kill(launch, 0)` every 50 ms, at most `delay * 20` times. After that it lowers its priority, points descriptors 0 to 2 at /dev/null, and calls `closeAllButLocks`, which closes every descriptor above 2 except the held locks.

This has two faults. First, `kill(pid, 0)` does not tell me that the launch has ended. It still succeeds while the launch is a zombie its parent has not reaped yet, and it can succeed after the pid has been reused. In either case the worker waits out the full delay. Second, stdio is redirected only after that wait, so the caller's stdout and stderr stay open in the worker the whole time. Anyone reading them through a pipe sees no end of file until the delay runs out. That skews a benchmark that times starts and then waits for the cache to be made.

I want the signal to come from the launch's own descriptors rather than from its pid. Before forking I make a pipe with `O_CLOEXEC`. This process keeps the write end and closes the read end right after the fork. The worker polls the read end with the delay as its timeout. When the last writer goes away, poll returns because the pipe has hung up, whether or not the process has been reaped. `O_CLOEXEC` keeps the write end out of any program the process execs. Whether the process execs anything after this call, which would close the write end early, still needs a look. I move the redirect to /dev/null and the descriptor sweep ahead of the wait, so the caller's streams are released immediately. The worker's own copy of the write end must be closed, or it would never see the hang-up. The sweep does that: I pass it the read end to keep, and it closes everything else that is not a lock. I retry poll on EINTR. I keep the `nice(19)` call, now made after the wait.

The sweep should also skip descriptors at or above the open-file limit, since a tool that runs the program keeps its own there. I read `RLIMIT_NOFILE` and use its soft limit if it is below 1048576. Otherwise, or if `getrlimit` fails, I use 1024. Some edge cases remain. If /proc/self/fd cannot be opened, nothing is closed, including the worker's write end, so it falls back to waiting the full delay. If the pipe cannot be made, the work is simply not started. If the fork fails, both ends are closed. A retry after EINTR restarts the full timeout.

Tests should check these things. A caller reading the program's stdout through a pipe gets end of file when the launch ends, not after the delay. The work begins soon after the launch exits even while that process is still unreaped. A descriptor opened at or above the soft limit is still open in the worker. The benchmark can then wait on the cache's lock files to time the making.